The asset codecs — strip and font data, PNG strip encode/decode, the raster font, the file asset library and file reading — are used by the test helpers, the asset generator and a page-rendering tool. They still sit in the `panelhost` namespace, as if they belonged only to the panel host. Callers outside the host should be able to refer to them under their own codec namespace.

The test helper `checker_strip` builds a `panelhost::StripData` and marks drawn pixels with `panelhost::kOpaque`. `small_font` returns a `panelhost::FontData`. The codec types and functions are probably being moved into an `assetcodecs` namespace. That breaks every use of the old qualifier. So this helper has to spell `assetcodecs::StripData`, `assetcodecs::FontData` and `assetcodecs::kOpaque`, and its declarations in the header must match.

I rename the qualifiers in place rather than adding a namespace alias or `using` declarations. That keeps each call site honest about where the codecs live, and no stale `panelhost` name for them is left behind. The behaviour stays exactly the same: the checker pattern, the colour layout and the font cells are untouched.

Other users need the same edit: the canvas text and strip helpers, the page-rendering tool, and the PNG and library tests. I still need to check any remaining `panelhost::` codec references elsewhere. The existing tests should pass with only their qualifiers renamed, which is what pins this down.